Knowledge about our file kinds is scattered. The open-log dialog filter is a hand-written string in the open-log header. Extension checks for lap loading, drops and the CLI are duplicated elsewhere. These copies can drift apart. Every place should draw on one shared description of the supported file kinds, so adding or renaming a kind is done in one spot.

Today SpeedButtonLdLogFileClick fills the dialog's filter from kOpenLogFilter. That is a long literal in the open-log header listing seven entries, from the combined "data files or Record files" entry down to "Quorvane GPS ble Z files". The same extensions are also spelled out in the lap-list loader's extension comparisons, in the drop classifier's enum, and in the CLI's switch of kind descriptions. Each copy has to be kept in step by hand.

I am moving all of this into one table of file kinds in the decode layer, and the filter will be built from that table. So this file needs the new file-kinds header included. The call site becomes a function call instead of a constant, and the literal leaves the header. It is a call rather than another constant because it is derived from the table. The Qt prompter test should pin down that the generated filter still has seven entries and that the last one reads "Quorvane GPS ble Z files (*.bnz4 *.bonz)", so the output stays the same as the old literal.